A FileSystemProbes object opens a descriptor to watch for mount changes as soon as it is built, even if it never asks a question. Objects that ask nothing should hold no descriptor. The test-only count of busy lanes is no longer wanted and should go.

Today FileSystemProbes holds a MountChangeWatch by value, so the watch exists from construction. laneOf checks whether mounts_ is empty or mountChanges_.changePending() is true, and in that case it acknowledges and rereads /proc/self/mountinfo. The table is already loaded lazily into an optional, but the watch is not, so every object holds a kernel descriptor whether or not it is used. I want the watch to be an optional too, created in laneOf the first time a question needs a lane. I choose that over building both together elsewhere because laneOf is where the first read happens. Right after creating the watch I still need to read the table, because mounts_ is empty at that point, so the existing condition still triggers the read. I also update the member comment.

The busyLanes accessor, both the public one and the one on LanesLocked, is only there for tests. I am removing it, so any test that calls it probably needs a look. A test should check that an object that asks nothing opens no descriptor. It should also check that the first question still sends the path to the right lane, and that later mount changes still lead to a reread.